Traffic can't yet use the user's own parking airports: it doesn't load those airports at startup, doesn't settle the park airport when the main loop begins, and leaves parked aircraft behind at shutdown. The user's stand should be preserved and parked traffic cleaned up on close, so sessions start and end tidily.

At the moment workerMain detects the install, sets up worker slots and scans liveries, then either closes or goes on to wait for the sim. Nothing records the user's live-aircraft limit or reads the user's park airports. mainLoop resets dataCycleCount and the current slot without first working out which airport is the park airport. lf_closingDown waits for the window to close and then clears liveryChoices, so parked aircraft are probably left in the sim. I'll include the park-airports module. Right after the livery scan I'll store MAX_LIVE into userMaxLive and read the park-airport list. At the top of mainLoop I'll call updateParkAirport(true), since the aircraft position is only meaningful once the sim is running.

On shutdown I'll add its own guardedStep after the window-close wait. That way a failure there cannot block the later cleanup. The step first serves the user's stand request, which the SimConnect thread handed over as it closed, so the user's spot is dealt with before any removal. Then, only when parkAirportIcao isn't empty, it removes all parked aircraft. The empty check covers sessions that never picked an airport. A test should pin down three things: the stand request is handled before removal, removal is skipped when there's no park airport, and userMaxLive matches MAX_LIVE after startup.